The startup guard's check cycle waits on people. Each blocked entry shows an alert that holds the run until it closes, and an error inside the run pops up a message box. In the log-on instance nobody may be watching, so the guard stalls. Entries that start for all users cannot be blocked without administrator rights, yet the guard acts as if they were. A failed removal from the Run key is ignored, so the entry ends up both recorded and still starting. The run should never wait, should report every failure once, and should offer administrators a way to block machine-wide entries.

Today `runOnce` walks the listed rows. For each one it writes the raw data into `alias::HlmAppeared` under the composite name and then deletes the value from its Run key without checking the result. It then calls `fnShowErrorAlertWindow`, which waits until the person answers. If `isAllowed` is set, it copies the record into `HlmSafe`. The `running_` guard exists because that wait lets timer ticks through. When `runOnce` throws, `run` opens a message box. Every step can block the log-on instance or fail without a word. A deleted value whose record is still in Appeared, or a record whose value stays in the Run key, is left half moved.

The root cause is that blocking and asking are one step. I am separating them. The alert becomes an `AlertRequest` that is posted to `ctx_.alerts.post`. The cycle moves on at once, and Allow becomes an `onAllow` closure that moves only that entry from its appeared record into the safe store. The closure captures copies of the row and the stored value, plus a reference to the context, not to the cycle. That matters because the row list can be refilled before the person clicks. With the waits gone, the comment on `running_` changes: pending events now run inside the registry layer's store writes, and that is why reentry is still refused.

Scope comes next. Records no longer go to a fixed machine alias. `recordTarget` picks the store of the entry's scope, and `writeValue`, `deleteValue` and `moveValue` report a `MoveOutcome` or an error code. I check `mayChange(ctx_, scope)` before touching anything. If the process cannot change machine-wide locations, the person gets a notice with a "Block" button. That button starts Keelhold elevated with the block argument, the location and the value name. A value name can contain a quote, so each argument is quoted and inner quotes are doubled, matching how Windows command lines read `""` in a quoted argument. The rights check can also be wrong. An access-denied error on a machine-scope write or delete calls `forgetRights` and falls back to the same notice, not to a failure report.

Ordering keeps the entry in one place. The record is written first, and a failed record leaves the Run value alone. If the Run value then cannot be deleted, I delete the record again, but only when `recorded.written` says this call created it, so that an existing record is not wiped. Every other failure goes through `reportUnblocked`. It names the readable location, gives the refusal reason, and says the entry will start at the next log-on. The exception path reports through `ctx_.problems` in the same way.

The check runs again after each change and on the timer, so each announcement and failure would repeat. The `announced_` set, keyed on location, value name and command line, keeps each one to once per instance. The failure key also includes the step that failed.

The rest has to follow. `EntryActions` needs the same per-scope stores, the Form_Load path has to parse the block arguments and run the elevated block, and the alert window needs `post` and a queue. Tests should pin down the quoting in `blockArguments`, including embedded quotes. They should check that a failed Run-key delete removes a freshly written record but not an existing one, and that access denied on a machine entry leads to one elevation notice with no error report. A second run must not announce again, and a failed allow must report and leave the entry in Appeared.